Deleting a robot, tool frame, task region or variable that something in the project still depends on currently goes ahead silently. Attached actions can be left pointing at a robot, tool frame or variable that no longer exists. Task-region targets and mixtures can be left referring to things that are gone. The project needs a way to find out which actions and variables refer to a given workspace object or variable. Then a deletion can be refused with a message that names those dependents, and the project stays consistent.

The project already keeps references consistent on rename: `_objectRenamed` walks `m_variables` and lets each `TaskRegionTarget` update its region name. Nothing answers the reverse question of who depends on something. Actions refer to robots, tool frames and variables through `ActionProperty` entries whose `kind` says what the string `value` names. `TaskRegionTarget` names a region through `poseGenerator().taskRegion()`, and a `MixtureTarget` lists other variables in `targetGenerators()`. I want two `usersOf` overloads on `Project`, one for a `WorkspaceObject` and one for a `Variable`, each returning the names of dependents. Returning names rather than a boolean is enough for a delete command to refuse with a message that lists them.

For workspace objects I switch on `category()`. A robot counts as used when an action names it directly, and also when an action names any of its `toolFrames()`, since those frames go away with the robot. I only look at actions that are `isAttached()`, because detached ones should not block a deletion. One action can match several properties, or several tool frames of the same robot, so I skip names already collected. For variables I look at actions with `Kind::Variable` properties and at mixtures that contain the name. I exclude the variable itself so that a mixture never reports itself. A null argument returns an empty list, and categories I do not handle also give an empty list. The header needs a forward declaration of `WorkspaceObject`, and this file needs the robot and tool-frame headers for the downcast.

The delete commands in the application probably still need to call these functions and present the refusal; I should check where deletions are handled. Tests should cover these cases. A robot is reported as used when only an action naming its tool frame exists. Each action appears once. Detached actions are ignored. A task region reports its targets, and a variable reports the mixtures that contain it, while a mixture never reports itself.